The printing flow for bingo sheets still shows hard-coded English text. Translators never see it, so a localized build shows English in the middle of otherwise translated dialogs. This covers the title of the sheet-choice dialog, the print job's document name, the progress label, and the note shown after printing when the sheets could not be recorded as made. The export, page-label, list-file and game-file texts are being made translatable at the same time. Printing should match them, so the whole app can be localized consistently.

Today printSheetsFromMenu builds its user-facing strings with QStringLiteral. These are the "Print Sheets" title passed to askGameSheets, the "Bingo sheets, game %1" document name given to the QPrinter, the "Printing sheets..." label on PageProgress, and the message that follows "The sheets were printed. " with the unrecorded explanation. None of them reach lupdate. Elsewhere the same strings are moving to QCoreApplication::translate with a context per area, such as "ExportMenu", "PageProgress" and "PrintedSheet". I follow that pattern with a "SheetsPrint" context. This file has no QObject class, so tr() is not available, and a plain translate call with an explicit context is the natural fit.

The final message needs care. Plain concatenation fixes the word order, so a translation could only append the reason at the end. I make it one source string, "The sheets were printed. %1", filled with .arg(unrecorded), and add a translator comment saying that %1 explains why the sheets are not recorded as made. Because unrecorded comes from elsewhere, putting it in through arg means any percent signs in it are not re-expanded. The What constant stays a literal, because it names the outcome internally and is not display text. I add a short comment to make that clear. The "%1" in the document name also stays a placeholder filled by sheets.code.

The file needs a QCoreApplication include. A test should check that with no translator installed, every string comes out exactly as the English text did before, including the combined message. The .ts files probably need regenerating so the new context appears.